Loading an archive currently works by reaching into the store's public members. It writes straight over the log's memory image, and it has to remember three separate steps in the right order: enter archive view, read, then forget the log file state. The store is being split into parts with accessors, so the archive loader needs to go through the store's interface instead. Nothing it should do changes. It still checks the device kind against the header, shows the archive, and reports read failures.

LoadArchive now compares `store.m_DeviceKind` with the header's first byte. It then calls `BeginArchiveView()`, casts `&store.m_DeviceData` to a char pointer, and reads the file image at `kArchiveHeaderSize`. It calls `ForgetLogFileState()` and fails with ReadFailed unless the byte count equals `sizeof m_DeviceData`. Those members are becoming private, so this code stops compiling. The ordered begin/read/forget dance is also easy to get wrong elsewhere. For the kind check I switch to `DeviceKind()`, keeping the `> 0` and `& 0xFF` test exactly as it is.

For the read, I could add a raw pointer accessor and keep the three calls. I would rather have the store own the sequence. It takes a callable that fills the `DeviceData` it hands over, and it returns whether the fill succeeded. The store can then enter archive view and invalidate the log's file state itself. The callable compares `ReadFileImageAt`'s result with `int64_t(sizeof image)`, so a short read still counts as failure. The store method still needs a look to confirm what it does when the fill fails. It should still mark the log file state invalid, because the read may have overwritten part of the image.

Tests should pin down two things. A full archive round-trips into the shown data. A truncated file returns ReadFailed and leaves the next log save writing the whole image.